When the update window runs hidden (for instance an automatic run), the date/key box is still rewritten on every pass, even though no one sees it. The log already waits until the window is shown. The key should behave the same way. A window shown mid-run should show the current pass's key at once, and the last key should be there when the run ends.

Right now the Driver's showKey writes straight into TxtFecha on every pass, whatever the visibility. The log lines follow a different path. queueLogLine gathers them in pendingLog_, and showPendingLog flushes them in one edit, whether on a timer, when the window is shown, or when the run ends. I want the key to take part in that same flush. So I'll route showKey through a form method. When the window isn't visible, that method stores the key in an optional member and returns. When it is visible, it clears the stored key and sets the text. showPendingLog then writes any stored key before it looks at the log, so every path that flushes the log also settles the key. This rests on those existing triggers, which still needs a check. Keeping only the latest key is enough, because earlier passes' keys would just be overwritten anyway. The header needs `<optional>` and the new member.

The test should run two steps under a hidden window. The first step is keyed 05/11 and leads to 06/11, and the second step shows the form mid-pass. It should pin that the key seen right after showing is 06/11, and that the final TxtFecha is 10/10/2026. Separately, StepKey::equals is called for every pass against every step's key. I'll make it compare trimmed QStringViews and check the length first, which avoids the copies that trimmed() makes.